The news pane takes three results from its background watcher: whether the news site is reachable, an online page to show, and whether the manual was saved. Each reaches the pane as a plain queued signal. The transfer worker, the exchange worker, the worker prompt and the search dialog are moving to one shared way of passing a worker's results to the user-interface thread. The news pane should use that same way, so that the watcher's work is ordered before the pane reads it and every worker-to-window handoff in the program works alike.

Today `startWatcher` moves the `NewsWatcher` onto `thread_`. It connects `checked`, `onlinePageArrived` and `manualFetched` to lambdas, or forwards them, with the pane as context. Qt therefore queues them onto the pane's thread. That works, but the ordering between the watcher's writes and the pane's reads depends on Qt's event queue and is not stated anywhere we control. The other workers are moving to `Courier::of(...)->post(...)`, which carries a closure to the owner's thread and orders the worker's work before it. I want the pane to cross threads the same way and not be the one exception.

I keep the connections on the watcher's side: receiver `watcher`, `Qt::DirectConnection`. Each slot then runs on the watcher thread at the moment the signal fires, and the only thing it does is post to the pane's courier. The posted closure does the real work on the pane's thread: set `state_.newsOnline`, call `browser_->showOnlinePage`, emit `newsChecked`, `onlinePageShown` or `manualFetched`. I get the courier once, on the pane's thread, before `thread_->start()`. The watcher-side lambda captures only `this` and the pointer. `html`, `url`, `reachable` and `saved` are copied into the posted closure, because the signal's arguments do not outlive the emit.

Edge cases: the lambdas now capture raw `this` and `courier` on the watcher thread, so I still need to check that the pane stops and waits for `thread_` before it or its courier goes away. `newsOnline` must be set before `newsChecked` fires. A test should check that each of the three signals reaches the pane on the pane's thread, in the order the watcher emitted them, carrying the watcher's values.